Every property dialog (marker, card settings, frame, slide, button, save folder, one-line text, movie, association, picture, text file) declares its own identical help-request signal. Callers cannot handle "a dialog asked for help" uniformly. The dialogs should share one common declaration of that help request, so help wiring works the same everywhere.

Right now MarkerDialog derives straight from QDialog. It declares its own signals section with helpRequested(const QString& topic), next to a static kHelpTopic string ("HID00000039"). Each of the other property dialogs repeats that signal with the same signature. Because each class declares it separately, there are many unrelated signals, and code that connects help handling has to know each concrete type. I will put the signal in one shared base, PropertyDialog in dialogs/PropertyDialog.h, derive MarkerDialog and its siblings from it, and drop the per-class signal. The <QDialog> include goes too, since the base header probably brings it in.

I am keeping kHelpTopic as a static constant in each class rather than moving topics into the base, so each dialog still owns its own topic. ButtonDialog and AssociationDialog share "HID00000018", which is fine. The signal signature must stay identical so existing connect calls still compile. Those call sites, and any moc or build list that needs the new header, still need a look. A test should check that each dialog's helpRequested can be reached through a PropertyDialog pointer and still carries the topic string.